When the audio playback test runs under a sanitized build, the captured sound often contains silent gaps, because the build is too slow to keep the sound device fed in real time. CheckSingleRun then fails even though the program's output is correct. Under sanitized builds the check should tolerate these gaps while still insisting that the sound arrives whole, in order and unchanged. Normal builds should stay exactly as strict.

Today CheckSingleRun counts the captured frames, skips leading frames and then compares the rest against the expected samples. Gaps in the middle of the sound are not excused. Under sanitizers the device underruns, so silent frames land inside the stream and the comparison fails. The fault is in the build, not in the program. I don't want to loosen the check everywhere, so I gate the relaxation on a compile-time constant derived from TRX5_SANITIZED_BUILD. Whether that macro is actually defined for sanitized builds still needs a look in the build files. Only when gaps are allowed and FindGaps reports at least one run do I take a different path.

That path strips leading and trailing silence, then drops every silent frame in between, and requires exact equality with expected. This works only because the expected sound has no silent frame. If a future fixture contains genuine silence, this would need rethinking. A frame is two interleaved samples, checked with IsSilent. The failure message reports the kept and wanted frame counts. Tests should pin down three things under the sanitized flag: a gapped but otherwise identical capture passes, a gapped capture with an altered or missing frame fails, and a non-sanitized build still rejects gaps.